The rules for reading INI text are locked inside the settings-file class. These rules cover sections, keys, trimmed values, case-insensitive names, BOM and line-end handling, per-line UTF-8 with Latin-1 fallback, and integer values. Code that has INI text in hand cannot use them unless it goes through the class's file, refresh and atomic-write machinery, and the parsing cannot be tested against plain bytes. I want these text rules usable and testable on their own. The settings file must keep reading and writing exactly as it does today.

Today TVELIni does everything itself. Refresh reads up to MaxIniFileSize + 1 bytes and skips a leading UTF-8 BOM. It splits the bytes on '\n' and drops one trailing '\r' from each line. DecodeLine turns each line into a QString: pure ASCII goes through fromLatin1, otherwise a stateless UTF-8 decode is tried, with Latin-1 as the fallback on error. ParseLine then sorts the line into a private TLine, which is a section, a key or other, and keeps Raw for rewriting. FindKey, SectionExists, ReadSection and EraseSection all walk that vector with SameText, a case-insensitive compare. TryParseIniInteger and its ParseHex helper also sit in this file. All of this except TryParseIniInteger is anonymous-namespace or private, so the text format belongs to the file class.

My plan is to move the format into its own unit. I will introduce ini_text.h with a public TIniLine, ParseIniLine, ParseIniBytes, FindIniKey, SameIniName and an IniMaxFileSize constant. TVELIni then keeps only what is about the file: stamps, refresh, the atomic store and the memory-only mode. I considered just making TLine and ParseLine public on TVELIni. That would still tie every reader of INI text to a class whose constructor names a file and whose writes throw EKogError. A separate text layer is the cleaner split. It also lets the header comment say the format is defined in ini_text.h and stop repeating it.

The risk is behaviour drift, so the moved code has to stay rule for rule the same. A section needs a '[' at the start of the trimmed line and a ']' found after it at index above zero; the name is what lies between, trimmed. Lines starting with ';' are never keys. A key needs an '=' at position above zero in the raw line and a non-empty trimmed name. The value is everything after the first '=', trimmed. The BOM is stripped only at the very start. A file ending in '\n' must not gain an extra empty line, because the loop stops once pos reaches the size. Decoding stays per line, so one bad line does not turn the whole file into Latin-1. TryParseIniInteger must keep the same rules: hex after "$", "0x" or "0X" with up to eight digits taken as a 32-bit pattern, an optional sign, and decimal with range checks. I assume it moves next to the other text rules, since the settings header no longer declares it. Its callers will need a look to confirm they still see it through the new include.

In this file, Refresh collapses to assigning the result of ParseIniBytes on the read bytes. FindKey forwards to FindIniKey. Every TLine becomes TIniLine, every ParseLine becomes ParseIniLine, and every SameText becomes SameIniName. SameText, DecodeLine and ParseHex leave this file, and with them the QStringDecoder and limits includes. MaxIniFileSize stays a TVELIni member but is defined from IniMaxFileSize, so existing users of the member name keep working. Store and WriteString keep their logic: UTF-8 output with '\n' line ends, and new keys placed after the last non-blank line of their section.

Callers elsewhere that used TryParseIniInteger or TVELIni::MaxIniFileSize probably need nothing more than the include already pulled in by the settings header. I still want to check them, and check the build file, so the new unit gets compiled and linked.

Tests should pin the text layer directly on byte arrays. Cover BOM plus "\r\n" input, a trailing newline, a lone non-UTF-8 line next to valid UTF-8 lines, comments and junk kept verbatim in Raw, and an '=' at column zero. Also cover blanks around section names, case-insensitive section and key lookup, and integer parsing at the 32-bit edges and for "$FF00000F". A round trip through TVELIni should show that a write keeps unrelated lines byte for byte.